Setting up event handlers and hotspots in the sprite tests and benchmarks means long positional calls: seventeen arguments to addeventhandler and twenty-three to makehotspot, most of them zeros or empty strings. Nobody can tell from a call like `addeventhandler(36, 0, 1, 3, 180, 0, …, 1, 0)` which number is the interval and which marks the handler as unique, and a misplaced zero is easy to miss in review. Call sites should name only the values that matter and leave everything else at zero or empty, with the tests behaving exactly as they do now.

Today both helpers take every field positionally. A typical hover-countdown setup passes action 36, owner state 0, phase 1, due 3 and interval 180, then ten zeros, then a 1 in the sixteenth slot and a trailing 0. A hotspot takes number, four edges, two empty strings, several integers, left and right states of 100, the hover text "Paint", two more empty strings, and then the active and font flags near the end. The test names and comments say what each handler is for, but the calls themselves carry none of that. In the benchmark's setup, apart from the right and bottom edges, the only visible difference from the first test hotspot is a 1 in the ninth position. It takes counting to see that this 1 is the pointer shape.

The problem is how the calls are shaped, not what they do. So I want to give each helper a single aggregate argument and use C++20 designated initializers at the call sites. Then `{.action = 36, .phase = 1, .due = 3, .interval = 180, .unique = 1}` states its intent, and every omitted member falls back to its default. I considered two alternatives: overloads with fewer parameters, or default arguments on the trailing parameters. Neither works well. The meaningful values are scattered, for example unique comes after ten unused slots and font sits at position twenty-two, so defaulting only the tail saves almost nothing. A builder or setter chain would be more ceremony than these small helpers justify.

The main risk is silently changing a test. For each rewritten call I map position to field and check that every nonzero or nonempty argument lands on the right member. For handlers, the first five positions are action, ownerstate, phase, due and interval, and the sixteenth is unique. For hotspots, positions one to five are number and the edges, nine is pointershape, eleven is imageset, thirteen and fourteen are leftstate and rightstate, sixteen is hovertext, and twenty-one and twenty-two are active and font. In the idle-wait test the case loop passes c.ownerstate, c.phase and c.due by name. The "freed" handler with action 66 and due 1001 becomes just those two fields.

Two language details matter. Designated initializers must appear in declaration order, so the aggregate's members have to follow the old parameter order, and each call site lists fields in that order. Members do not need a default member initializer of zero or an empty string. An omitted field is value-initialized, so it matches the old explicit zero. For string fields, the old empty literals have to become an empty default of whatever type the struct uses.

Beyond this file, the benchmark's setup hotspot and its fill loop of EVENTHANDLERS handlers need the same rewrite. Any other caller of addeventhandler or makehotspot in the project, probably including game code and not just tests, has to move over too, or keep a thin positional wrapper for now. That still needs a search. The helpers' return values stay the same: tests still check that the slot is greater than zero and index hotspotstate.handlers with it.

The existing tests are the real check. The frame-step intervals, the idle-wait computations (including that freeing a slot changes the wait from 1 to 3), the balloon appearing only for the hotspot with "Paint", and mainmenupose reaching 3 should all pass unchanged. If any of them moves, a field was mapped wrong. A small extra assertion that a default-constructed argument produces a handler with all-zero fields would pin down the defaulting contract directly.